The state table window stalls and says too little. Importing a large CSV reads and parses the whole file at once, so the window freezes and the import cannot be stopped. After every change the save runs on the spot. When a save fails, the message goes away with the next message, and while the window is hidden a warning box pops up again on every failure. Nothing shows whether the table is saved, still loading, or held by another running instance. Edits cannot be undone.

What is wanted:
- Imports run in the background, with progress shown and a way to cancel.
- A standing line says where the file stands.
- A save problem stays visible until a save succeeds.
- While the table cannot change, the controls that would change it are unavailable.
- Changes can be undone and redone.

Today `importCsv` opens the file with `QFile` and reads it all with `readAll`. It parses the bytes with `StateTable::fromCsv` and hands the result to `model_.appendTable`, all on the GUI thread. `exportCsv` builds the whole CSV as one string with `toCsv` before writing it through `QSaveFile`. `showRefusal` handles two cases. For NoState it writes the message into the transient `message_` label. For a failed save it prefixes "A tabela não pôde ser salva: " and, if the window is hidden and has an owner, raises a `QMessageBox` every time. That message is wiped by the next `showMessage({})`, which `appendFromInputs` calls first thing. So the window has no lasting idea of the file's state.

The model is growing to carry that state. It gets a status (Loading, Saved, Saving, NotSaved, ReadOnly, MemoryOnly) together with progress counts. It saves in the background, imports on another thread, and pushes every change on a `QUndoStack`. The window's job is to show that state, not to own it.

I want one `showStatus(TableStatus)` that renders everything from the status, called on `statusChanged`, on import progress, after an import, and once at construction.
- Below the table goes a `QStatusBar` holding a status label, a progress bar and a Cancelar button.
- Above the table goes a red, selectable `problem_` label. It shows the NotSaved text or the read-only reason. Because it is driven by status and not by `showMessage`, it survives later messages and vanishes only when the status changes.
- While importing, the line is overridden with the file name and percentage. That is why `showImportProgress` sets the bar's value before calling `showStatus`, which reads that value back.
- Percentages come from `100 * done / total`, guarded by `total > 0`.

The failure box becomes once-only. A `failureSaid_` flag is set when the box is raised while hidden, and cleared when the status reaches Saved. That matches the intent that it says the problem once since the last successful save.

Controls follow the status. In Loading or ReadOnly, nothing that changes the table is offered:
- the append button is disabled;
- delete, up and down are disabled;
- the import action is disabled, and also while an import runs;
- the view's edit triggers become NoEditTriggers.

I could disable each control in its own slot, but deriving all of them in one place from the status keeps them consistent.

Undo and redo come from `createUndoAction`/`createRedoAction` on the model's stack, so their text and enabled state track the stack for free. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The shortcut context is WindowShortcut, so a line edit's own Ctrl+Z, for what was typed, wins inside a box. To keep the import action reachable from `showStatus`, it becomes the member `importAction_`.

`importCsv` now only clears the message, records the file name for the status line, resets the bar and asks the model to start. It returns whether the import started, meaning false only when the model refuses at once. Read errors and parse errors arrive later through the model's signals. `exportCsv` streams pieces through `writeCsv` into the `QSaveFile` and tracks a `written` flag, so a large table is never held twice in memory. The comment in `appendFromInputs` needs updating, since a failed save is no longer shown through the message label.

Tests should pin down the following:
- The status label reads the saved text with the row count.
- A failed save shows the problem label, which stays visible after a following `showMessage({})`.
- While the window is hidden, repeated failures raise at most one box until a save succeeds.
- In read-only status the append button, the row actions and editing are disabled.
- The undo action reverts an appended row and redo restores it.
- During an import the progress bar and Cancelar are visible and the import action is disabled, and cancelling hides them again.